When the game server sends a huge console line, such as a 20 MiB dump, or a command gets a very long reply, the whole text goes to the window. Both the live event and the backlog sent on connect carry it in full. That can stall the page for minutes. The window should get such texts shortened, with a note saying how much was left out. The link's history must still keep every line whole.

Today message_event writes the whole Message, Type and Stacktrace into the event, and the console_backlog dispatch answers from the whole history. A single line of many megabytes therefore crosses every bound on the way to the page. Those bounds are the receiver's ring and the queue to the main thread. Such a line can push other events out, and the page chokes rendering it. I will cut at the edge toward the window, not at the history, because the history has to keep whole texts for anything else that reads it. A pure page_text caps a text at page_text_bytes on a whole UTF-8 character and appends " … (n more characters not shown)", where n counts code points. The one-character case uses the singular. page_message applies that to each text field. message_event uses page_message, and a page_history_snapshot feeds console_backlog.

The dispatch test should pin the backlog down. A 100 KiB reply and a 20 MiB line pushed in 1016-byte frames should both come back as page_text of the originals, while history_snapshot still holds the full size. The command text "dump" must stay untouched. Some watcher tests send quarter-megabyte lines to fill the push queue. Those will now be cut, so they need a helper that builds uncut events directly.